ParsePlainDecimal sits on a hot path and costs more per character than it should. Each character goes through a helper call, several counters and flags are updated, and both limits are checked on every digit. The speed matters because the function runs on many values. It should be faster while returning exactly what it returns today for every input. That includes rejecting text with no digits, a second point, any stray character, more than 15 significant digits or more than 22 decimals, and it includes returning the same double that strtod would give.

Today the loop walks the text by index and calls IsDigit on each character. It bumps count once the first non-zero digit has been seen, bumps decimals after the point, sets anyDigit, and tests both count > 15 and decimals > 22 on every digit. I want the loop to do as little as possible. I will scan with pointers and test for a digit with one unsigned subtraction: the character, widened through unsigned char, minus '0', is at most 9 only for digits, so bytes below '0' wrap to large values and high bytes land above 9, and both fall through to the rejection branch. The significant-digit count becomes `significant += digits != 0`. This matches the old count because digits stays non-zero once a non-zero digit has arrived, and it cannot overflow while capped at 15. Instead of counting decimals, I will remember where the point sits. Everything after it must be a digit, so end - point - 1 is the decimal count. Any-digit follows from the length after the sign being longer than the point alone.

The decimals check moves out of the loop. A long run of zeros after the point now scans to the end before it is rejected, but the result is the same nullopt. Since digits stays below 10^15, I can convert it as int64_t rather than uint64_t, which is a single instruction and gives the same exact double. After this, IsDigit has no callers, so I will drop it from the anonymous namespace once I confirm nothing else in the file uses it.

Tests should compare old and new behaviour at the edges. The cases are empty text, a lone sign, a lone point, "-.", "1.", ".5", "+5" and "1.2.3". They also cover exactly 15 versus 16 significant digits with and without leading zeros, exactly 22 versus 23 decimals including a case that is all zeros, bytes at or above 0x80, and "-0", which should still give negative zero.